LunarDate::SolarTerms computes the year's table row by subtracting before it range-checks. A year near the bottom of the int32 range makes that signed subtraction overflow, which is undefined behaviour. Any year or month outside the table should just yield the empty solar-term pair, well defined for every input.

Right now SolarTerms computes row as solar.year minus lunar::kTermFirstYear in int32_t and only then rejects a row below zero or at or above kTermYearCount. For a year close to INT32_MIN, that subtraction overflows before the check runs. Since signed overflow is undefined, the compiler may also reason the check away. Moving the range test onto the year itself, comparing against kTermFirstYear and kTermFirstYear + kTermYearCount, avoids the problem. Both bounds are constants, so their sum is fixed and fine. The subtraction then only ever runs on years known to be in range, giving a row of 0..150. I could have cast to a wider or unsigned type, as DayNumber now does with its year - 1. Comparing the year directly is simpler to read, though, and keeps row signed.

The month test and the zeroed default stay as they are. Tests should cover INT32_MIN, INT32_MAX, the first and last table years, the year just past the table, and months 0 and 13. Each out-of-range case should come back as the zeroed pair.